After a resident hangs up a door call that is still ringing, some door stations answer the CANCEL at once but send the 487 late, or never. If the resident then calls a neighbour, nothing checks that this family call still works: its incoming SIP leg should be answered, carry the call, and end when the resident hangs up. The host should hear only that call's connection and end, with nothing from the abandoned door call. We need a journey test covering both cases: the 487 arriving while the family leg rings, and the 487 never arriving.

The late-end journeys already have a way to release the door station's held 487. The fixture method releaseHeldEnd searches the SIP peer's message log for the INVITE to kHoldingGateSip. It takes the Call-ID from the next Call-ID header and sends a bare INFO in that dialog, over UDP on loopback, to the peer's port. That method lives inside LateEndJourney and reads the fixture's sip_. A second suite that needs the same signal cannot reach it.

The new scenario is a given-up door call followed by a family call. The risk I want covered is that a CANCEL whose final 487 never comes, or comes late, leaves state in the engine or host. That state could block or confuse the next call. For example, the family call's leg might not be answered, or the host might get an end event that belongs to the abandoned call. This is worth a dedicated journey because the two 487 timings can fail in different ways.

I will move the INFO-sending body into a free function, sendHeldEndWord, that takes a SippPeer. LateEndJourney's releaseHeldEnd becomes a one-line forwarder, so the existing tests keep the same behaviour. I could have made the new suite inherit from LateEndJourney. I chose not to: its SetUp sets host_ to actingHost_, and I don't want that for the new test. A free function also avoids coupling two unrelated parameterisations.

The new suite, GivenUpCallJourney, is parameterised by HeldEnd with a single flag, released, and has two rows, EndComesLate and EndNeverComes. The test starts the door_station_holds_end.xml peer, logs in, and gets a door call with kHoldingGateSip to the host. It answers with audio and waits for 180 Ringing, then hangs up. It waits for at least two 200 OKs and a CANCEL to the gate. Then it records how many host events exist so far, so later checks look only at what follows. Next it places the family call to kNeighbourRoomNo, waits for a call model, gets the engine's SIP port, and starts a room_call_leg.xml caller against it.

In the released case I wait until the leg rings, check that no 487 has gone out yet, send the word, and wait for the 487. Placing the late end exactly while the new leg rings is the window most likely to cross wires. In the other case the 487 never arrives. Both paths then require the host to see "connected" and exactly one 200 OK on the leg.

After hangUp, the leg must exit cleanly with one BYE. The events heard since the marker must contain exactly one "connected" and exactly one end event by isEnd, and the last one must be "ends". isHTTPMakeCallOther must also be false afterwards. If the late 487 leaked through as an end, the end count would be two, or the last event would be wrong, so these assertions catch a leak. I still need to check that door_station_holds_end.xml answers the INFO with the held 487. I also need to check that the count of two 200 OKs matches what that scenario sends.